When a leaf or branch page that is the first child of its parent becomes empty and is refilled by borrowing entries from its right sibling, the parent's first key changes. The keys in the levels above are not brought up to date, though. The tree is left with stale separator keys above the parent, and later lookups and range scans can go down the wrong path. After this kind of rebalance, every ancestor key that mirrors the changed first key should be correct again, and the merge and redistribution behaviour should otherwise stay as it is.

Today `TIndexTree::Balance(int level)` does all its work inside a single pinned scope. It pins the parent. If the parent has fewer than two children, it only records whether the page is empty, so that `RemoveEmptyPage` can run afterwards. Otherwise it picks the left sibling when `entry > 0` and the right one when it is zero, and checks the sibling links against `parent->Pointer(sibling_entry)`. When `total < page->Capacity()` it merges the page into the sibling. If not, it redistributes so that the sibling holds `(total + 1) / 2` entries. Then it rewrites both parent keys and subtree counts. After the scope closes, a merge leads to `RemoveFromBranch(level - 1, entry)`. A redistribution leads to nothing more.

The gap is in redistribution when `entry == 0`. The sibling is then on the right. If the page was empty, the surplus is negative, and the page takes the first entries from the front of the sibling. Its `Key(0)` becomes the sibling's old first key, and `parent->ReplaceKey(0, page->Key(0))` changes the parent's first key. That key probably also stands as the parent's separator in the grandparent, and higher up again when the parent is itself a first child. Nothing updates those levels. When the page still had entries, or gave entries to the sibling, its first key does not move, so only the empty case actually changes anything. I will still trigger the fix on any non-merge at entry 0, because repeating the update when nothing changed costs little and keeps the condition simple.

I want to use the existing `UpdateParentKeys(level - 1)` for the upward walk. I will call it only after every `Pinned` page from the rebalance is released. `RemoveFromBranch` is already called that way. The update walk probably pins pages on `path_` itself and may rewrite the parent again, so calling it while the parent and siblings are still pinned is risky. I still need to check exactly what `UpdateParentKeys` does with the level it is given, and that it stops once a key no longer changes. To get clean scope boundaries, I will move the merge and redistribution body into a new private `MergeOrRedistribute(int level, int entry)`. It returns true on a merge and is declared in the header with a short comment. `Balance` then reads as three steps. First a short pinned block computes `lone` and `empty`. Then comes the lone case, which still removes only an empty page. Last comes the merge or redistribute call, followed by either `RemoveFromBranch` or the key update. Adding one more nested block and another flag to the old inline version would have kept the deep nesting, which was already hard to read.

The body of the helper stays as it was: the same sibling choice, link check and `Corrupt()` call, split target, key and count rewrites, and `FreePage`. The only difference is that it pins the parent again itself. One side effect is that the lone check now pins the page even when there are siblings, which is harmless.

There is an edge case in merging at entry 0. The page is folded into its right sibling, and the sibling's key is rewritten to `sibling->Key(0)`. After that, `RemoveFromBranch(level - 1, 0)` removes the first entry, so the parent's first key changes there as well. I expect `RemoveFromBranch` already handles updating the ancestors in that case, but it deserves a look. I am leaving it alone here.

A test should build a tree at least three levels deep. It should empty a page that is the first child of a branch that is not itself the root's only key source, while the right sibling stays full enough that `total >= Capacity()`, which forces redistribution. It should then check that every ancestor separator equals the first key of its subtree, and that `Find` returns the right position for keys between the old and new first keys. A variant where the branch is itself a first child should check that the update carries up more than one level.